The segmented control measures its titles in two places, once to lay out segments and once to report how wide it needs to be to show every title, and each place rebuilds the semi-bold font and measures on its own. If one is ever changed without the other, the reported fitting width stops matching the real layout, and titles get cut off or space is wasted. I want a single definition of "a title's width as drawn when selected" that both use, with behaviour otherwise unchanged.

Right now segmentRect() copies the widget font, sets it to QFont::DemiBold, builds a QFontMetrics and loops over m_titles to collect each horizontalAdvance into a list while summing a total. fittingWidth() repeats the same font setup and loop, starting its total at 4 and adding 16 per title. The two calculations agree today only because the font setup is copied by hand, and the comment in fittingWidth() already says it mirrors segmentRect(). Keeping them in step depends on whoever edits one remembering the other.

I will add a private const helper, titleWidths(), that returns the list of per-title advances in the demi-bold font, with a header comment saying it gives each title's width as drawn when selected. segmentRect() will take that list and sum it with std::accumulate, which needs <numeric>. fittingWidth() will accumulate from 4 and add 16 times the count, which gives the same result as before: 4 plus each advance plus 16. I am returning the list rather than only a total because segmentRect() needs each width to share out the spare room. sizeHint() measures with its own metrics and I will leave it as it is.

Edge cases: with no titles, fittingWidth() still returns 4 and the total in segmentRect() is 0, as before. The int cast on widths.size() avoids mixing qsizetype into int arithmetic. A test should check that fittingWidth() equals 4 plus the sum of the demi-bold advances plus 16 per title, and that at exactly that width segmentRect() gives each segment at least its title's width.